Hosts file lines are read in several places in this file (checking whether a line names a host, finding a host's address, rewriting the file), and each place works out separately that the first field is the address and the rest are host names. That makes it easy for them to disagree on what counts as a name, and finding an address reads every matching line twice. The file also keeps its own copies of UTF-8 decoding and prefix/suffix checks that the shared text code already covers. I want a single understanding of a hosts line that every reader uses, with no change in behaviour.

Today `forEachField` walks a hosts line the way a resolver does. It skips separator bytes, stops at the first "#", and hands each field's start and length to a callback, with no distinction between the address and the names. Every caller then tells them apart on its own. `namesHost` keeps an `address` flag and flips it after the first field. `rewriteHosts` counts `fields` and takes the field where the count was zero as the address. `addressOf` first calls `namesHost`, which is one full walk, and then calls `forEachField` a second time just to pick up the first field. These are three hand-written versions of one rule, and the line-removal check in `rewriteHosts`, `ours.size() + 1 == fields`, only works because the address was counted in `fields`.

I will replace `forEachField` with a splitter that returns the address and calls its callback only for names. The address is the first field seen while it is still empty. A field always holds at least one non-separator byte, so the first field always makes it non-empty, and a line with no fields returns an empty view. I considered keeping `forEachField` and adding an index argument to the callback. That would still leave each caller to decide that index zero is the address, which is the duplication I want to remove. Returning the address as the result puts the split in one place.

With this, `namesHost` only compares names, and I can skip `sameHostName` once a match is found. `addressOf` becomes a single pass: it records whether the line names the host and gets the address back from the same call, then applies `isMachineLine` as before. `rewriteHosts` counts names rather than fields, so the removal test becomes `ours.size() == names`. That is the same condition with the address left out of the count. A line that is only an address gives zero names and an empty `ours`, so it still takes the unchanged branch, as it did before.

The other cleanups follow the same idea. The local `startsWith`/`endsWith` can go now that `std::string_view` has `starts_with` and `ends_with`; `isLoopbackName` and `isLoopbackAddress` switch to those, and the updater code moves to `starts_with` as well. The local `decodeUtf8` can also go, since the other text code is moving its UTF-8 handling into the shared UTF-8 header. I still need to confirm that the header provides a decoder with the same contract used here: it returns nothing for malformed, overlong or surrogate sequences, and it reports the sequence length through an out parameter. The remaining calls in this file, probably in the name-checking code, must compile and behave the same against it.

Edge cases I want to keep in mind are these. A comment that starts in the middle of a line ends the fields. Tabs and spaces both separate. A line that starts with "#" has no address at all. A host name equal to the address text must not match, because only fields after the first are names. `addressOf` must still return the first non-machine line that names the host, and ignore later ones.

Tests should cover the following. `namesHost` is false when the name appears only as the address and after a "#", and true for a later name in any case that `sameHostName` accepts. `addressOf` skips machine lines and takes the first suitable match. `rewriteHosts` drops a line that names only the server, removes just the server's name and the blanks before it when other names remain, and leaves lines with only an address, empty lines and comments as they are.